Saving the plugin's state through the VST2 wrapper's chunk request can stall the host's main thread. While the effect is resumed and parameter changes are still queued, it waits for audio blocks before saving. The state should still include every value the host set, but without blocking or depending on audio running.

Today getChunk calls flushParameters and then, if m_bActive and m_bAnyToProcessor are both set, sleeps in 1 ms steps. First it waits for the queued changes to be taken, then for m_uBlocks to advance, with the two waits together capped at 100 iterations. Only after that does it call saveState. The wait exists because a value the host has just set only reaches the processor with its next block. Sleeping on the main thread is fragile: a host that has stopped pulling audio stalls for up to the cap and then saves stale values anyway.

The better fix is for the effect's getState to include the values the host set that the next block has not applied yet, plus bypass. The Processor side is changing that way. With that in place, flushParameters is enough. While resumed, the controller has already told the effect. While suspended, flushing runs a block without audio. So I can drop the wait loop, the <chrono> include, m_uBlocks and its increment in processReplacing. A test should set a parameter on a resumed effect that gets no blocks, then confirm the chunk returns at once and carries the new value.